Splitting a render into parts (--part K/N or --frames) covers only the pictures. The song's sound, faded over the whole render and carrying the song's tags and chapters, has no part of its own. So join still needs the original songs at hand to produce a finished file. That is awkward when parts are rendered on different machines. Users want to render the sound once, as a part by itself, with "--part sound". Join should then use that part in place of the songs, and the joined file should match a single render.

Today a PartRecord describes a span of frames [first, end) of the whole render, the fades, the songs with their sizes, and a settings line. planPart fills it from the options and the whole Span only. Join therefore knows which songs the parts came from, but not their tags, chapters, rate or channel count. It has to reopen the songs to encode the sound. A sound-only part is impossible because the record has no way to say "no pictures": readPartRecord rejects end <= first.

I am giving the record a sound flag plus the tags, chapters, rate and channels. A sound part records everything the finished file needs, so join can skip the song. planPart now also takes the Song so it can copy these fields. For the sound part it leaves first and end at 0. Reading a record must accept end <= first only when sound is set. It must still refuse a record with no songs or with a rate or channel count below 1.

The fading and chunked encoding should not be duplicated between render's sound part and join. I am factoring it into SongEncoding, which holds the encoder, reader and record, starts at whole.soundStart, and has upTo(until) clamped to whole.soundEnd. Render calls it once up to the end, and no GL is needed for that. Join can call it as pictures are written. In join, openPart must look for an audio stream in a sound part and measure its length, not count video packets. Tests should cover several things: a sound part round-trips through partText and readPartRecord with its chapters and tags; a picture record with an empty span is still rejected; and a join fed the sound part gives sound identical to a join fed the songs, allowing for the container's timestamp granularity.